When a Hapset database load reads a file that is not SQLite, or has no Hapset table, the call answers 402015. That is the same code as a good database with nothing new. A client can only tell the cases apart by reading the log. Clients need their own result codes for these cases so they can report them.

The error table is an X-macro list. Each entry pairs a name with a number and a message. The 402xxx Hapset codes currently end at HAPSET_LOAD_TOO_LARGE, 402021. The reader already tells apart NotADatabase, NoTable, Failed and TooLarge in StoredRowsOutcome. The only way NotADatabase and NoTable reach a client is through LogLine text, so a client loading a text file or a foreign database sees 402015, nothing loaded, and nothing more.

I will add HAPSET_NOT_A_DATABASE (402022) and HAPSET_NO_HAPSET_TABLE (402023) right after 402021. The 5xx database entries stay where they are. I keep 402015 as the return value, because changing what the load returns would break existing callers. Instead I expose the distinction through a separate outcome query, GetHapsetLoadOutcome, which does not touch the last error. Failed can reuse HAPSET_DB_FAILED, TooLarge can reuse HAPSET_LOAD_TOO_LARGE, and an open failure can reuse HAPSET_OPEN_FAILED.

The manager also needs to store the outcome for every load, and reset it on an open failure. Its log lines on files that cannot be read move to detail lines. A test should load a text file, a zero-byte file, a file without the table, and a missing file, and check both the return code and the outcome for each.